Loading a large turn report is slow, and the final stage does its work strictly in sequence even on machines with several cores. Make loads faster, and let that final stage use a second core where one exists, while the loaded state stays exactly the same. Tests and callers also need a way to force a single-threaded load so both paths can be compared.

Today LoadTurnFromBytes reads every line and then runs TurnReader::Finish, which does all of the last work in one sequence. That work includes sorting the go-to lists, filling the goods tables and finishing the map. The goods tables and go-to lists look independent of the map finishing, so probably they can run on a second std::thread beside it. I want the caller to choose, so I add an enum with One and Two rather than a bool, and make Two the default, which keeps existing callers unchanged. Finish then takes a flag. Before relying on that independence I still need to check that the two halves share no writes.

The parse loop has cheaper wins too. HeaderOf can return early for lines that start with a digit, since no header does. Take's find_if over kRecordLimits becomes a constexpr table indexed by state. Sections whose lines are only kept can append and return straight away. A test should load a large generated report both ways and compare the full loaded state: records, scene objects, stack order, go-to lists, goods cells sorted (hash order means nothing), ledger and messages.